Building the file list for a large tree, around a million files, is far too slow. Each time the record block fills, it grows by only a fixed number of records and is copied, so total work rises with the square of the file count. On top of that, every file's directory path is looked up again in the directory list, even though the walk adds files directory by directory. Listing should stay roughly linear in the number of files.

Right now files::add calls dirs->add_unique(dir) for every file. That is a tree search, and every comparison in it is a full path compare. When record_bytes / sizeof(filerec) <= record_count + 1, the block grows by record_step records and heap_grow moves it. With a step of 1000 and a million records, that is a thousand moves of an ever-larger block. I'll add a small grown_size helper: grow by the step, or by half the current size once half is larger. The same helper goes into LPSTRList so the name and dir blocks grow the same way. For directories, I'll first compare the new dir against the text of the last record's directory. If they match, that record's index is exactly what add_unique would return. A directory that comes back later, not right after itself, still goes through add_unique and gets its original index. The first record has no previous one, so the shortcut needs record_count > 0.

The tests should pin down three things. First, the growth sequence: for files(1000), adding 5000 records should produce record block sizes of 1000, 2000, 3000, 4500 and 6750 records. Second, for a run of files in one directory, dirs->numstrcmp should not change. Third, a directory seen again later should cost comparisons but keep index 0, and dirs should still hold only two entries. I'll also check the dir field of the records on either side of the run.